The benchmark compares our fresh fetch with curl --parallel by peak resident set. That figure unfairly includes the pages of each program and its libraries, and ours is a larger program that also loads the C++ library, which curl does not. We want the report to also show how much memory each one actually allocates for the work, so the memory goal can be judged fairly.

Today `Child` records wall time, CPU time and peak RSS from `rusage` when it is waited for, and `Usage` carries only those plus the exit status. Peak RSS counts mapped program and library pages, and the kernel keeps no peak for anonymous memory alone. So I have to sample it while the child runs. I read the "Anonymous:" line of /proc/PID/smaps_rollup every 2 ms on a thread owned by the `Child`, keep the maximum in an atomic, and stop and join the thread in `finish()` once the child has been reaped. A read that fails returns -1 and never raises the peak. Samples can miss short spikes, so the report has to say "2 ms samples".

Sampling every child would be wasteful, so a global switch, `sample_anonymous_memory`, turns it on only for children started after the switch is set. `Usage` gets `peak_anon_kib`, left at 0 when sampling is off. The header needs `<thread>` and `<atomic>` for the new members. The benchmark switches sampling on around both fresh fetches so ours and curl are measured the same way, then prints the two medians and their ratio. I still need to check that the destructor path does not leave a joinable thread behind when `finish()` is never called. A test should pin that `peak_anon_kib` is nonzero for a sampled child that allocates memory, and 0 when sampling is off.